The debug timing log for showing a folder lumps everything before the widgets change into one "change" figure. That hides whether the time goes into computing the folder's rows or into updating the page's widgets. I want the log to report those two phases separately, so slow folder opens can be pinned down.

Right now FrameStopwatch::start records since_ and sets changed_ to Clock::now(), then tracks laidOut_ and drawn_. log() prints the total (drawn_ - since_) along with "change", which is changed_ - since_. ExplorePage::refresh starts the stopwatch only after it has updated the path bar, list, treemap and kinds, so "change" covers both the explorer producing rows before refresh runs and refresh rebuilding the widgets. To split the two I need a timestamp taken at the top of refresh. I'll add a ready point to start's parameters, after since, and store it as ready_. log() then reports rows as ready_ - since_ and widgets as changed_ - ready_. Layout and paint stay as they are.

I'm passing the time point in rather than having the stopwatch grab it, because the stopwatch is only started after the widgets are updated. It can't observe that moment itself. Every caller of start has to be updated, and refresh is the one I know of. The phases have to stay ordered since ≤ ready ≤ changed so none of the parts comes out negative. A test should check that the four parts sum to the total, and that a caller-supplied ready value shows up in the rows and widgets figures.